A webhook exchange cannot be stopped once it starts. If the consumer hangs, a background poll or a press in the window waits out the whole timeout, and cancelling the task only takes effect after the exchange returns. The client also lets unusable base URLs (for example file://) and oversized request bodies reach the transport, and then reports only a bare transport code. The client should end an exchange in flight on request, refuse bad requests before anything is sent, and give the tester a plain-words reason when it ended an exchange itself.

Today the client holds one easy handle per client, taken from the shared idle pool, and runs each transfer to completion. Nothing can interrupt that wait from outside. A BackgroundTask's Cancel only sets a flag that the body checks between steps, so a poll stuck on a slow consumer keeps running until the long timeout ends. Unusable addresses are left to libcurl, which reports CURLE_UNSUPPORTED_PROTOCOL for a file:// base, and the user sees that code with no explanation.

I want the transfer to run on a multi handle owned by the client, stored next to curl_ in multi_. That way the wait can be woken and the transfer dropped when Cancel sets cancelled_. Cancel may be called from another thread than the exchange's, so cancelled_ has to be atomic. Cancel also has to hold for every later exchange, so it rejects those before they start. The pool then hands out easy/multi pairs, because the multi handle keeps the wake-up socket pair and is worth reusing. A failed init of either handle has to yield an empty pair that Give ignores. I could poll the flag from a progress callback instead, but then a cancel would wait for the next callback tick. Waking the multi wait ends the exchange at once.

A refused or cancelled exchange still has to count as a transport failure. So curlCode stays nonzero, and endedByClient plus errorText carry the reason. A bad base URL should give CURLE_URL_MALFORMAT. I will cap request bodies with MAX_REQUEST_BODY, set equal to MAX_RESPONSE_BODY. The form should show errorText when endedByClient is set, and its exchanges should go through a path that gives the task a cancel action calling client Cancel. That action must run at once if the task was cancelled already. Tests should pin down that a file:// base is refused with that code, endedByClient set and a message naming the scheme. They should also check that a cancel during a stalled exchange returns promptly as a transport error, and that a cancel before the exchange stops it from being sent.